Per-performer notification rules can only be set one at a time from each performer's right-click Notify menu. Nowhere lists them all, so a forgotten rule is hard to find and undo. Preferences should list every rule and let the user remove one, putting that performer back on the default rule.

Today the preferences dialog holds notification and site settings. PerformerRules only answers per name, with nothing that enumerates its map, so the dialog has nothing to list. I will give it a const accessor that returns the whole map. In the dialog header I add a list box with a getter, a parallel array of performer names (one per list line), and an array of names marked for removal. I don't want to parse names back out of the display text, which joins the name, the "when" choice and the sound flag.

Removals must not take effect at once. Cancel should throw them away, so Apply sets each removed name to the default Rule(), which Set then forgets, and saves only if something was removed. One edge case is the empty list. A placeholder line and a disabled control mean a click on it can never index m_ruleNames. Tests should check that Remove followed by Cancel changes nothing, and that Remove followed by OK drops the rule and saves.